The fuzzer for the tokenizer's counting does not check that a text cut at token seams counts the same in parts as whole. The ask flow is starting to count the body in stretches while rows are read, and relies on that property. A fuzz-found counterexample would catch a wrong seam rule before requests are mis-budgeted.

Today the fuzz target decodes arbitrary bytes by the WHATWG algorithm. It checks that the tokens spell the decoded text exactly, that the count equals the number of tokens, and that plain-ASCII piece starts found by hand match the pattern's. The new seam rule sits just past an ASCII digit and before an ASCII non-digit. It rests on a claim about the pre-tokenizer: nothing it decides looks past the end of a number, so no piece crosses such a place. That claim is subtle around contractions, whitespace runs, line breaks and ill-formed bytes. The unit test covers a few hand-picked and generated texts, but arbitrary input is where a counterexample would turn up.

So I walk every seam from 0, each time searching again from at + 1. I count each part between consecutive seams plus the tail, and abort if the sum differs from tokens.size(), the whole text's token count already computed. Counting every part is the point: it checks each cut, not only one chosen cut. The header comment gains a clause for the new property.